Reading the cache record is slow on large projects. Their record holds tens of thousands of entries, and filling the by-name lookup of entries costs more than all the rest of reading the record. The record should load quickly, and lookups, new recordings and forgotten names must behave exactly as they do today.

Today every entry read from the record goes straight into FEntries, a QHash keyed by the cache file name as written. That means a QByteArray is built for each name, and each one is hashed and inserted as a node. With tens of thousands of lines, this filling is the dominant cost of reading. FRecord already holds the bytes of the file as read, so the names need not be copied. I am keeping them as pointer and size into FRecord in a vector, in line order, and putting an open-addressing table of indexes over it (index + 1, 0 for free). One flat allocation like that is much cheaper than a QHash of strings. I am storing each name's hash so probing and growing do not rehash. The live flag and a live count cover an entry read twice, where the later line probably supersedes the earlier.

FEntries stays, but it now holds only what is recorded or forgotten (group -1) since reading, and it hides the entries read. Find has to check FEntries first and fall back to the table. Every caller that reads FEntries directly, and the append path that counts lines and entries, still needs checking against that split. FRead's pointers depend on FRecord not being replaced or detached while they live. A test should cover a repeated name, forgetting an entry that was read, and re-recording one.